During a deep scan, the scanner can now take back rows it reported earlier, for example when a newer copy of the same file turns up later. The command-line scan ignores these withdrawals. Its totals for deleted, recoverable and in-use rows still count the withdrawn rows, so the summary overstates what was found. The CLI should honour withdrawals, keep its counts correct, and pass each withdrawal on to anyone hooked into the scan.

The events sink in the CLI volume scan counts each row once, in `Row`. It bumps `in_use_rows` for rows that are not deleted. For deleted rows it bumps `rows`, and also `recoverable_rows` when `recoverable == 100`. Nothing ever subtracts. `ScanEvents` now has a `Withdrawn(std::size_t row)` call that takes back an earlier row by its index, so I need to know what kind each row was when it arrived. My fix is to record a one-byte kind for each row: deleted, recoverable or in use. Both counting and uncounting go through a single `Count(kind, step)` helper so the two paths cannot drift apart. Keeping the whole rows would cost far more, and only their category matters here.

I only record kinds when `deep_` is set, because only a deep scan withdraws rows. That keeps the vector empty in a normal scan. In `Withdrawn` I ignore an index past the end of the vector, which also covers a non-deep scan. I also ignore a row already marked withdrawn, so a repeated call cannot subtract twice. After uncounting I forward the call to `hooks_.withdrawn` if one is set. The `ScanHooks` struct probably needs that member added, and that still needs a look. Tests should check that after a withdrawal the recoverable, deleted and in-use totals drop by exactly one in the right category. They should also check that a repeated or out-of-range withdrawal changes nothing.